Today, two tasks that start in the same second get the same task log folder. Writing a result page replaces any file of that name, so one task can silently overwrite the other's pages. Each task needs a log folder of its own, and a page must never overwrite an existing one. Replace tasks also need a place for their replace and undo journals. Undo runs need their own result lines. Free text in a result line, such as a reason, must not break the "|"-separated line format.

At present TaskLogFolderPath only builds a name from the logs folder and the start second, and WriteResultPage writes the page under another name and then renames it over the page name, which replaces whatever is there. When two tasks start in the same second, both get the same folder and each overwrites the other's page files. The fix belongs where the folder is made. CreateTaskLogFolder first makes sure the logs folder exists. It then calls mkdir for the path of `start`, and on EEXIST moves on to the next second, trying up to an hour ahead. A successful mkdir claims the folder, so no two tasks can share it. Any error other than EEXIST stops the search. In that case, or when every second in the hour is taken, it returns the first path, and the later page write fails with a TFileError that the user sees, not a silent fallback.

I also want WriteResultPage to stop replacing files. I'll switch it from WriteFileReplacing to CreateFileExclusive, so that even a shared folder cannot lose a page. The header comment changes to say the page gets its name only when complete and never replaces a file.

Replace and undo now keep journals in the task folder, so their names become shared constants. Undo reports outcomes per file, and FormatUndoLine writes number, outcome, path and reason, escaping the path the same way a result line does. ResultFieldText turns "|", CR and LF into spaces, so that callers can make a reason fit one field.

Tests should cover these cases: two creations for the same second give different folders; a second page write to an existing name fails; ResultFieldText replaces exactly those three characters; an undo line with an escaped path.